Every control's class registration, TButton's included, re-declares the properties and events it inherits from TControl and TWinControl. Each one repeats the getter, the setter, any type info and the default value. The same dozens of lines are copied into TButton, TPanel, TLabel, TScrollBar and others, and a wrong or forgotten default (for example DragCursor's crDrag or TabOrder's -1) can creep into one class without anyone noticing.

Control classes should be able to expose an inherited property or event just by naming it. Its accessors and metadata would come from the ancestor's single declaration. Only properties the control really owns or overrides, with a different default, would need a full declaration.

Today TButton::StaticClass builds its TClass with TClassBuilder<TButton> and declares every published property itself. Inherited ones such as Anchors, BiDiMode, Caption, Constraints, DragCursor, DragKind, DragMode, Enabled, Font, ParentBiDiMode, ParentFont, ParentShowHint, PopupMenu, ShowHint, TabOrder and Visible are spelled out with &TControl:: or &TWinControl:: accessors and their defaults. PublishEvents does the same for sixteen events, from OnClick through OnStartDrag. None of this says anything specific to TButton. It is a copy of what the ancestor already knows, and TPanel, TLabel and TScrollBar carry near-identical copies.

My plan is to have the builder expose an ancestor-declared property by name, in the spirit of re-publishing an inherited property. TButton would then list names in Publish calls. Full Property declarations would stay only for what TButton owns: Cancel, Default and ModalResult. TabStop also keeps one, with Default(true), because a button's tab stop default is probably not the one TWinControl declares. The same logic applies in the other controls. TPanel keeps ParentColor at false, TLabel keeps ParentColor at true, and TLabel keeps Color with its ColorTypeInfo. Where a control's default genuinely differs, the explicit declaration stays.

I considered a single helper that publishes "the usual TControl set" wholesale. I'm rejecting it because every control exposes a different subset. Panel has OnDblClick and OnResize but no key events, Label has no OnEnter or OnExit, and ScrollBar has no OnClick. Order also matters. The property list is registered in a fixed sequence, and I want that sequence to stay exactly as it is now. So I interleave short Publish groups between the owned Property calls, for example Anchors and BiDiMode, then Cancel, then Caption and Constraints. That keeps the registered order identical.

The edge cases sit in the metadata that has to come from the ancestor. DragCursor carries CursorTypeInfo and the crDrag default. Anchors defaults to the {akLeft, akTop} set, TabOrder to -1, and Enabled, Visible and the Parent flags to true. BiDiMode, Caption, Font, PopupMenu and ShowHint had no explicit default here. Publishing by name must copy whatever the ancestor declared, including "no default", and must not invent one. A misspelled name, or a name the ancestor doesn't declare, should fail loudly when the class is built rather than silently dropping the property. How Publish behaves when a name is already registered on the class also needs a decision.

For this to work, the builder needs the Publish method, probably with chaining that returns the builder so it can mix with Property and Default. TControl's and TWinControl's own class descriptions must declare every one of these properties and events, with the same type info and defaults the controls used to repeat. That needs a careful look, since any default that lived only in the descendants would otherwise be lost. The sibling controls move to the same form in the same pass.

A test should take TButton::StaticClass and check, for each published property, that its name, position in the list, accessor behaviour, type info and default match the old hand-written declarations. That covers DragCursor's cursor type info and crDrag, TabOrder's -1, the Anchors set, and TabStop's true. It should also confirm that the defaults of Cancel, Default and ModalResult are unchanged and that all sixteen events are present. Finally, it should confirm that publishing an unknown name is rejected.